When a patch is built from a new tree, bad file names are caught late or not at all. A folder holding two names that differ only in letter case is refused only by a generic message about "the new tree" in build_patch, without naming both files. A name that is not valid UTF-8 is never flagged, although patches now store names in UTF-8. The builder should stop while scanning, say which file is at fault and why, and tell the user how to fix it, so that no patch is made that Windows could not hold.

Today scan_tree sorts a folder's entries and walks them, skipping reserved paths and excluded ones. It never looks at the name itself. The case check sits later in build_patch, where new_by.emplace failing returns "the new tree holds two names that differ only in letter case" with only one path. Both trees' names go through check_rel_path with no coding. Now that the engine writes names in UTF-8 on every platform, and reads version 1 patches and plans as native or ANSI, check_rel_path takes a NameCoding. Builds produce new patches, so they should pass NameCoding::Utf8 for both the new and the old tree.

I'll do the checks in scan_tree, inside each folder. There the two clashing siblings are both at hand, so the message can name both full paths, escaped with escape_name. A per-folder map from fold_case(name) to the first name seen is enough. Folding whole relative paths later would only repeat the same clash one level down, because a clash in a parent folder is caught when that folder is scanned. Also in scan_tree, a name failing is_valid_utf8 gets its own message asking for a rename. I run these checks before the reserved-path and exclusion tests, so even an excluded or reserved name that is malformed or clashing stops the scan. I think that's fine, because Windows could not hold the folder either way. Since the scan now catches clashes, build_patch just records new_by without testing the emplace result.

Tests should cover two files that differ only in case in one folder, with the message naming both. They should cover the same clash in a subfolder, so the rel prefix shows up in both paths. They should cover a non-UTF-8 name on POSIX, and show that names differing in case in different folders still pass.